Today the data module builds the libav DV encoder and DV muxer when it starts, so every session loads their plug-in even when it only previews and never records. That plug-in pulls in some 20 MiB of libraries. The encoder and muxer should come into being only when a capture chain first needs them, and a used muxer should be dropped and not replaced until the next use. A machine without the DV encoder must still get the clear "no DV encoder (avenc_dvvideo) could be made" failure, and the test should keep checking that.

DataModuleCreate makes DVenc and DVmux with the others, and RetirerCapture swaps a used muxer for a fresh gst_element_factory_make("avmux_dv"). I will leave DVenc and DVmux empty at start. Two accessors, UseDvEncoder and UseDvMuxer, will make each element when it is first asked for. EncodeDv and GrapheDV2Recomp will then test the accessor's result rather than the member. RetirerCapture will just clear a used muxer, and the next chain that needs one makes it. I prefer this over keeping the eager creation behind a flag: every user must go through the accessor anyway, or the "could not be made" checks would fire on a machine that actually has the plug-in.

This breaks the capture test, which faked a missing encoder by calling DVenc.reset(). With lazy creation the accessor would just make a new encoder. The test has to hide the factory instead. It looks up the "avenc_dvvideo" feature with gst_registry_lookup_feature, keeps a reference to it, removes it from the registry, builds GrapheImageParImage, and puts the feature back before any assertion can return early. If the feature were left out of the registry, later tests would fail for the wrong reason. The test also asserts that the feature exists, so on a machine without it the test stops instead of passing for nothing.

At the end the test no longer restores a saved encoder. It resets DVenc so the next use makes a clean one, and the preview should still come back. I will also switch some tee branches to a direct pin through a new TeeDirect helper, so there is no queue on branches that do not block.